Choosing "View log file" currently hands the log to the desktop and ignores the answer. When no program is registered for .LOG files, or there is no desktop at all, nothing appears. The command should always show the file, read-only if need be, over the main window.

Right now OpenWithDesktop passes the path to QDesktopServices::openUrl and drops the bool it returns. A test hook set with SetOpenFileHook replaces all of this and just receives the path. So on a machine with no handler for .LOG, or with no desktop session, Viewlogfile1Click does nothing the user can see. The fix is to keep the bool: if the desktop refuses, I show the file in the program's own read-only viewer, kvel::ShowTextFile. I could make the viewer the only path, but then users lose the editor they picked for .LOG files.

The fallback window needs something to sit over, so OpenWithDesktop takes a QWidget* owner. It defaults to nullptr so other callers still compile without changes, and Viewlogfile1Click passes this. The existing hook still short-circuits everything, and tests that use it stay as they are. To test the fallback without a real desktop, I add SetDesktopOpener, which stands in for openUrl and returns true or false. A test should pin down three things: when the opener says false, the text viewer opens over the owner; when it says true, no viewer opens; and when the hook is set, the path goes to it and the opener is never asked.